The pattern view takes the decoder lock in every drawn frame to read the playing position and the channel mute states. The audio thread needs that same lock to render each block. While the window is drawing, playback can stall and leave audible gaps. The view should follow playback from the position the audio thread last reached, and go back to the decoder only when the track, the pattern or a mute changes. The pattern view tests must still hold, and should also prove that a new row within the same pattern costs no decoder read.

Today `GetPatternViewState` holds `decoderMutex` once per frame and asks the decoder for the current pattern, the row, the row count and the mute state of each shown channel. The window thread calls it many times a second. Every call competes with the audio thread for the lock, and the audio thread cannot wait long without starving the stream. The position changes every few blocks. The other values change only on a load, a subsong, a pattern change or a mute, so reading them every frame is wasted work done under a contested lock.

The engine side now works differently. After each block, load, seek and subsong change, the audio thread packs pattern and row into one atomic `patternPosition`, under the lock it already holds. The window reads that value without the lock. The rest of the state is cached and read again only when the track serial, the mute-change count, the number of mute channels or the pattern differs. I keep this to one 64-bit atomic rather than two, so a frame never pairs the row of one pattern with a different pattern. I also avoid a try-lock in the draw path, because then the view would freeze whenever the audio thread held the lock.

This breaks the tests' assumption that changing a field on `PatternFake` shows up in the next drawn frame. A value set on the fake after install is now invisible until something publishes it. The tests therefore need a way to act as the audio thread after a block. `PlaybackEngineTestAccess` already reaches into the engine to install a decoder, so I add `Played` to it. It takes `decoderMutex`, since the publish expects its caller to hold it, and calls `PublishPatternPosition`. That keeps the publish private instead of opening it to every caller. Every test that sets `row` or `pattern` before drawing then calls `Played`. This covers the row-label wrap past 256 rows, the fake with row -1 in the no-patterns case, and each step of the formatting-count test, including the replacement decoder. That decoder is installed and only afterwards given pattern 1 and row 11, so the publish done inside `InstallDecoder` saw the old values.

The tests should also prove that the lock is no longer touched on a plain row step. I count decoder state reads in the fake: `CurrentPattern`, `CurrentRow`, `PatternNumRows` and `GetChannelMute` each increment a `stateCalls` counter. `Played` itself calls `CurrentPattern` and `CurrentRow`, so the counter must be reset after it and before the frames. Otherwise the test would count the audio thread's own reads against the view.

The expectations should pin down three things. Moving from row 10 to row 11 in the same pattern formats exactly one new row of 16 cells and makes no state reads. Switching to pattern 1 formats all 17 visible rows again. The new decoder's first row shows its own cells. The existing checks on frames at the same row, which format nothing, stay as they are.

Edge cases remain. A fake with row -1 must still produce the no-pattern lines. `PatternOf` and `RowOf` sign-extend the 32-bit halves, so -1 should survive the round trip, but that path is worth checking through the test. Mute caching depends on every mute path bumping `muteChanges`. Solo, clear, the new `SetChannelMute` and subsong selection do. Other callers that mute channels directly through the decoder still need a look.